Adding a child node is written out by hand in several places: the command-line add, node creation in the main window, import, and recovery of unreachable nodes. Each one takes an id, sets the parent and order, and stores the row, and they have drifted apart. The command-line add, for example, stores a node even when no sibling order can be given. All of these should add a child the same way, and the command line should keep its two distinct error messages.

Today `Add` sets `node.Parent` early, then asks `db.NextChildOrder(parent)`, takes an id with `TakeNextId(false)`, fails on id 0 and calls `AddNode`. It never checks for an order of 0. The window code and `RecoverUnreachable` do treat 0 as a refusal, so the command-line path can store a node with an order it should not have. I want one `CaseDB` call that takes the id, sets `Id`, `Parent` and `Order`, and adds the row without committing. A plain bool is not enough, because this command says "no node id is left" for one failure and "could not be stored" for the other, and import has its own two messages. So the call returns a result that separates those cases. It also takes a placement, because import puts nodes at order 0 while everything else goes last.

In `Add` I switch over that result with no default, so the compiler warns if a case is ever added. The id is now taken before the order is asked for. That does no harm because nothing is committed until `CommitOrFail`. A test should pin down the ids and orders given under several parents, and the recycle bin. It should check that order 0 sorts before the numbered siblings, that a rollback leaves nothing behind, and that an id counter at `INT32_MAX` gives the no-id result and adds nothing.